The test sources have drifted into several hand-made layouts. Braced lists are written sometimes with inner spaces and sometimes without. Long expressions break before an operator in one place and after it in another. Data rows are wrapped in different ways, and a few lines run past the column limit the rest of the code keeps. Every stray layout shows up as noise whenever someone runs the formatter, and it hides the real changes in review. The tests should follow the project's formatting style as the formatter lays it out. No test row, value or behaviour should change.

The hex conversion tests behave correctly but read like the work of several hands. Some initialiser lists are tight, such as the objcopy argument list, the entryList filter, the QStringList of the expected file and the member initialiser of the QTemporaryDir scratch. The data rows in convertsRecords_data and refusesMalformedInput_data are broken in three or four styles. A few lines run over the width the rest of the file keeps: the QCOMPARE on the FIFO's systemError, the "count smaller than the line" row and the "wrong checksum" row. The initialiser of the missing-file conversion breaks after the "=" rather than before it.

The cause is that nobody ran the formatter over these files, so each edit kept whatever layout its author chose. Fixing lines by hand would only add one more style. I'd rather let the formatter lay out the whole file and accept its choices as they come, even where they are not what I would pick by hand. For example, it packs some QTest::newRow calls so that a continuation begins with "+". It keeps the same approach elsewhere: the CLI, locator and simulated-board tests carry the same mix of styles and get the same treatment, so the suites read alike.

The risk in a pure layout pass is a change of meaning hidden in the whitespace. I check the cases that matter. The "control byte" row splits a literal as "\x01" followed by "102FB\n". That split has to stay two adjacent literals, because a hex escape swallows every hex digit after it, and "\x01102FB" would not be the same byte string. The formatter moves the second piece to its own line but keeps it a separate literal, so the bytes stay the same. The same goes for the "byte order mark" rows, where "\xEF\xBB\xBF" stands next to other text. Only the wrapping around them moves.

The rest is grouping. Long expressions of "+" and "<<" are broken at different points. A new break can only move where a line ends, not how the operands bind, so every row name, input and expected value stays as it is. The QVERIFY2 message in randomImagesComeBack keeps the same chain of arg calls, now joined on one line. Comments, the #endif around the FIFO check and the order of the rows also stay as they are.

Apart from these test files nothing has to change in the code itself. If the repository has a formatting check, it should pass on these files afterwards. That is probably worth a look, so the drift does not come back with the next edit. I will not touch the production sources in the same step unless they need it as well, so the review stays about layout only.

The existing tests are the check here. After formatting, each data-driven test should list exactly the same row names as before and pass in the same way, including "end record ends reading", the malformed-input rows with their line numbers and messages, and the objcopy comparison when objcopy is there. A second run of the formatter over the result should change nothing. That shows the layout is stable and not something a later run will churn.